Exporting notes quietly produces a damaged file when a write fails partway, for example because the disk is full or a removable drive is pulled out. The user gets no warning and takes the truncated file for a complete export. I want the export to stop at the first failed write and to show the same export-failure message the user already sees when the file cannot be created. A cut-off file should never pass for a whole one.

At present ExportNotes opens the file with CreateFileA and shows the "ファイル出力に失敗しました" message box only if the handle is invalid. After that, the PieceWriter lambda returns whatever WriteAllBytes returns. The loop over noteCount ignores that result, and so does the final CloseHandle. A failed write therefore ends the same way a successful export does: nothing is reported, and the loop keeps trying to write the remaining notes. I doubt WriteNoteAsCsv and WriteNoteAsText stop everything on a false return, and even if they stop within one note, the outer loop still moves on to the next.

My plan is to move the message box into a small helper so both failure paths show identical text. The lambda will capture a `failed` flag by reference and make it sticky, so after the first failure it writes nothing more and keeps returning false. The loop will also check the flag, so no further notes get written. I also want CloseHandle to count as a failure, since buffered data can fail to reach the disk only at close. The message must appear once, after close, not once per failed piece. A test needs to confirm that a writer failing midway yields exactly one message and no further write attempts. It should also confirm that a clean export shows no message.